The main window starts with no lesson tables. The contents grid and figure grid stay empty, and the small 13- and 9-point boards cannot play lesson figures. The program should open the lesson database "kyozai", which is the kyozai directory under the current directory. It should show its contents and figures and let all three windows play them. If the database is missing, the user should see a message and the program should carry on. In a scripted run with no user present, that start-up message must not block the run.

Right now main builds the shared BoardState and then the three windows, TForm2 and two TSmallBoardWindow instances, with nothing but the board. A comment marks the spot where the data module with its queries is supposed to go. I'll create TDataModule1 right after the board and before any window. Because locals are destroyed in reverse order, that means it is made first and torn down last, so the windows never outlive their queries. TForm2 receives the module's queries and both data sources through LessonDataOf. Each small board gets a pointer to the module's Figures(). Everything stays as stack locals, so no heap ownership is needed.

There's a catch. TForm2's FormCreate now opens the lessons inside Guarded, so a missing kyozai pops up a message box during construction. Scripted mode is only entered much later, when the script runs. That is too late, and a headless run would hang on that message. The fix is to move the QTextStream up and call EnterScriptedDialogs before any window is built whenever the run is scripted. EnterScriptedMode still installs the status observer later, and it re-installs the dialog hook as well. A test should start a scripted run with no kyozai directory. It should check that "message:" appears on stdout, that the run completes, and that the contents grid is empty.